The engine's operations can only be reached under its lock, but its data cannot. The layer maps, the frame, the show and the channel tables are still public, so a test or a describer can read `cuelistLayers`, `startValues` or `channelTypes` from another thread without taking the lock. Such unlocked reads should fail to compile, just as unlocked calls already do, so that races on the shared engine are caught by the compiler.

Right now DmxEngine inherits ChannelTables publicly and keeps `layers`, `outputFrame`, `show`, `cueLayers`, `cuelistLayers` and the other data as public members. This test file reaches into the singleton directly in two places. `List` dereferences `cuelistLayers.at(id)`, and the ShowPlayerFiles test reads `startValues[0]` and `channelTypes[0]`. None of these reads takes the lock. Once the engine makes that data protected, neither place compiles, so both have to go through a LockedEngine that holds the lock for the duration of the read.

For `List` I construct a temporary LockedEngine and return a reference into its `CuelistLayers()` map. The lock is released as soon as that statement ends, so the reference outlives the lock. That is acceptable here only because no other thread runs the engine in these tests, and I'll say so in a comment. In ShowPlayerFiles I keep one `const LockedEngine` alive across both EXPECT_EQs and read through `Tables()`. The assertions stay exactly as they are: start value 5 and channel type 0, both read after the show file with the embedded NUL has loaded. The test should still pin those values down. The describer in the other test file needs the same treatment when it iterates the cuelist layers.